When the dictionary-like structure is backed by a loaded image, `node_count()` reports the size of the empty in-memory node store rather than the image's real node count. It should report the true node count in either form, as `word_count()` and `registry_size()` already do.

Right now `word_count()` and `registry_size()` both check `image_` and forward to the image when one is loaded, falling back to the mutable members otherwise. `node_count()` skips that check and always returns `nodes_.size()`. When the object is backed by an image, `nodes_` is probably empty or stale, so callers see a misleading count. The fix is to give it the same ternary: ask `image_->node_count()` when an image exists, otherwise use `nodes_.size()`. I still need to confirm the image type actually exposes a `node_count()` accessor and add one if it does not.

`unchecked_size()` is different. The unchecked list only has meaning while building, and an image probably has nothing like it. So I leave its behavior alone and just comment that it applies to the mutable form only. A test should load or freeze an image and check that `node_count()` matches the node count of the built structure, not zero.